Several command-line test files each carry their own copy of the code that starts the printvane tool as a process and collects its exit status, output and error text. The copies have drifted: different result structs, different timeouts, different ways of feeding standard input, and a page-count helper written out again or inline. A fix to how the tool is launched now has to be made in several places. I want one way to run the tool and count PDF pages, shared by all these tests, with every test checking the same things it checks today.

In this file, the tool is run two ways. RunCli writes a byte array to standard input, closes it and waits up to a given timeout, 120000 ms by default. RunCliWith takes a TSetup, which can name a file for standard input, a file for standard output, and a file size limit. It applies these through ApplySetup, which in the child ignores SIGXFSZ and sets RLIMIT_FSIZE so an oversized write fails with EFBIG. PdfPages reads the "Pages:" line from pdfinfo. The RTF corpus test has its own TRun without Out and its own RunCli with a 300000 ms wait. The tables test has TTableRun and RunTool2, and it reads the pdfinfo regex inline.

The root problem is duplication. None of the copies is wrong on its own, but they differ in small ways, and a caller cannot tell which differences matter. I will move the runner and PdfPages into one shared source with its own namespace. Each test file then includes that header and adds a using-directive beside the one for testsupport. The RTF corpus and table tests use RunCli and PdfPages from there. The corpus test's longer wait becomes an explicit timeout argument, so the corpus calls pass {} for input and 300000.

I will fold the two launch paths into one RunCliWith driven by TSetup, and I am adding fields for input bytes and the timeout. I could keep two separate functions, but they already share everything except how standard input is fed. With one body, RunCli is probably just a thin wrapper that fills the input and timeout. The setup struct also gets an optional locale. When it is set, the child's environment drops LANGUAGE and the LC_MEASUREMENT, LC_PAPER, LC_NUMERIC and LC_MESSAGES overrides, then sets LC_ALL and LANG. Locale-dependent tests elsewhere can then use the same runner.

Because TSetup grows, the call sites here that build it positionally, such as TSetup{doc, {}, 0}, become unclear and easy to get wrong. I will rewrite them to assign named fields: StdinFile for the refusal test, StdoutFile of /dev/full for the failed-write test, and FileSizeBytes of 1024 for the too-large test. The endless-input test sets StdinFile to /dev/zero and TimeoutMs to 60000, which it used to pass as a separate argument.

The edge cases are about standard input. When StdinFile is set, the runner must neither write the input bytes nor close the write channel. The child reads the file directly, and that is what the /dev/zero test relies on. When no file is given, it writes the bytes, possibly none, and then closes the channel, as both old paths did. PdfPages still returns -1 when pdfinfo gives no page line. The table test's inline version would have yielded 0, but its ASSERT_GE(pages, 3) fails either way. In the tables file I will also put braces around the EXPECT_GT under its if, since gtest's macros can draw dangling-else warnings. The system headers this file still pulls in for signals and resource limits probably need a look once the child setup lives elsewhere.

No new test is needed for this. The existing suites are the check: the refusal, /dev/full, EFBIG and endless-input cases must give the same exit status 2 and the same messages. The corpus and table tests must still pass with their own timeouts and page counts.